The backup command can write its copy over the live SQLite archive itself or over the -wal/-shm files SQLite keeps beside it. It also silently replaces any file already at the target. Backup should refuse the archive's own files however the path is spelled or linked, and replace an existing file only when asked with --force. It should also make sure the copy is on disk before it takes its final name. Separately, `sync` reports "N sent" even when the server already held some of those imports. Users need an honest count of what the server actually took in.

Today `backup` in the CLI opens a `FileWrites::ReplaceByRename` on the output path and hands its temporary path to `Archive::backup`. On success it commits the rename. Nothing in that path asks whether the output is the archive or one of its companions. Pointing it at the archive, at ARCHIVE-wal, or at a link to either renames a fresh file over something SQLite has open. An existing unrelated file is replaced without a word. The CLI cannot judge this well because it does not know the archive's location or the companion suffixes. The `Archive` object knows both.

So I move the whole write into `Archive::backup(path, replace)`. It writes beside the target, syncs, and renames, and it refuses before touching anything. The refusal compares real files, not strings. It resolves the end of any symlink chain and the folder's canonical path, then matches device and inode against the archive and each name in `ArchiveFileRights::kCompanions`. A hard link or a differently spelled path is then caught too. A companion that does not exist at the moment is still refused by name, because SQLite may create it at any time. The alternative, adding checks in the CLI around `ReplaceByRename`, would duplicate knowledge of the archive's layout and still leave the unsynced rename.

In the CLI I add a `--force` option and pass `parser.isSet(force)`. A result whose failure is `Archive::Result::NotWritten` prints the message and returns `kNotWritten`. When the target exists and `--force` was not given, it adds the hint "--force replaces it." Any other failure goes through `failed(result)` as before, and success returns `kDone`. The help text has to describe the option, the refusal of the archive's own files, and the sync before the rename. The exit-code paragraph has to say that 5 also covers a refused backup target.

For sync, the current line "%1 sent, %2 waiting" counts as sent whatever `sync` reports. If an earlier sync delivered imports but the local note that they went was lost, the next sync finds them already on the server and still counts them as sent. `SyncOutcome` gains `alreadyThere` beside `sent`, and `Summary` gains `alreadyKept` so the server side can report repeats by uid. The CLI prints "N sent, M already on the server, K waiting" only when `alreadyThere` is positive. Otherwise it keeps the old two-part line, so the common output does not change. The help now also says that only one sync runs at a time, which the archive side probably enforces with a lock. That still needs a look.

Edge cases for backup: the archive itself, with and without `--force`; -wal and -shm with `--force`; a symlink; another spelling of the path; a hard link; another archive that exists, without force. All of these must end in exit 5 with the archive unchanged. A fresh target and a forced replacement of a plain file must succeed, and the copy must contain the datasets. The existing `exitCodes` check, which counts the rows of a successful backup, still applies.

The tests should pin down that every refused target returns 5 and leaves the archive's row count intact. They should check that `--force` replaces an ordinary file but never an archive file. For sync, a test should make the server already hold an import that the local side still thinks is waiting. It should then check that this import shows in `alreadyThere` and not in `sent`, and that `remaining` drops to zero.